An image that was checked and has no objects should count as a background image, not as an unlabelled one. An empty label file is a valid background image for training. For YOLO, an image with no objects must still round-trip as a complete, readable label file, so those images aren't mistaken for unlabelled work or lost.

The YOLO round-trip test today writes annotations, checks each row's field count, reads them back with loadAnnotations and compares labels and geometry. It never covers the case with no objects. A list of annotations from loadAnnotations can't tell a file that says "nothing here" apart from a missing or partly read file. Background images depend on exactly that difference. So I read back through readStoredAnnotations, check that the result is complete, and check that it points at the expected file under m_labelsDir as pic.txt.

I add a row with an empty annotation list. It probably relies on the saver writing an empty txt instead of skipping the file. I also check that countAnnotations agrees with the list size, zero included. The VOC test gets the same treatment, and it also checks that the filename and the 200 by 100 size are still written when there are no objects. The folder-session and window tests cover how background images are listed apart from unlabelled ones.